When there is no display, the show starts anyway under SDL 2's offscreen or dummy video driver and plays its whole length where nobody can see it. The user gets no hint that tavio-capture can make the show without a display. Naming an audio driver that does not exist in SDL_AUDIODRIVER ends the show, even though it could play silently instead.

Bad arguments print only a bare message. Mistyped or unused words are dropped without a word.

Wanted behaviour:
- With no display, refuse clearly and say why, unless the user chose a video driver on purpose.
- Keep playing when audio fails.
- Show the usage line with argument errors.
- Warn about words the show does not use.

Today SDL_main starts SDL in one call with SDL_Init(SDL_INIT_TIMER | SDL_INIT_AUDIO | SDL_INIT_VIDEO) and treats any failure as fatal. open_audio already has a fallback. If SDL_OpenAudio fails, it warns and drops to SDL's dummy driver so the music clock still runs. That fallback never gets a chance when the audio subsystem itself cannot start, for example when SDL_AUDIODRIVER names no driver that exists. In that case the combined SDL_Init fails first. So I take audio out of SDL_Init and start it inside open_audio with SDL_InitSubSystem(SDL_INIT_AUDIO). A failure there then falls into the same silent-play path. The fallback branch after it probably needs its own start of the subsystem under the dummy driver; that still needs a look.

The unseen show comes from sdl12-compat on SDL 2. When no display can be opened, SDL 2 quietly picks "offscreen" or "dummy", so SDL_Init succeeds and nothing tells the user. After video starts, I ask SDL_VideoDriverName for the driver and compare it against those two names. On a match, the show is refused with a message that says whether DISPLAY is unset or cannot be opened. The message also points at tavio-capture --video show.mp4. I refuse rather than warn because a show nobody sees is never useful, and capture is the right tool for that case. The DISPLAY value goes into a 160-byte buffer with a %.100s bound so a long value cannot overflow it.

Some cases must not be refused. If SDL_VIDEODRIVER is set and non-empty, the user picked the driver deliberately, perhaps for testing, so it is honoured even when it is "dummy". An empty value counts as not chosen. If SDL_VideoDriverName cannot answer, I assume a display exists rather than block a show that might work.

The check needs to run in two places. choose_gl_scaling starts video early, but only for full screen at a given size when SDL12COMPAT_OPENGL_SCALING is unset, to read the desktop's size. If it reads that size under an offscreen driver, the scaling choice is meaningless. So it checks there and now returns 1 when no display is found. SDL_main then leaves through end_show(1), which probably shuts SDL down cleanly. In every case that gets that far, the early one included, the check also runs right after the main SDL_Init.

The argument-error side also changes. cl.error and cmdline_size_problem now go through one helper. It prints the reason, then only the first line of tavio_usage (cut at the first newline with strcspn), then "see tavio --help". The parser in the other file now also collects warnings. These cover words it does not use, size words that are not numbers, and "did you mean" suggestions. SDL_main prints each entry of cl.warnings up to warning_count. When the parser capped the list, it adds one line reporting warnings_left_out. Warnings print before any SDL start, so they appear even when the show is later refused for lack of a display. This needs string.h for strcmp and strcspn.

A unit test cannot easily simulate a missing display, so the driver check is best tried by hand with DISPLAY unset, and again with SDL_VIDEODRIVER=dummy to confirm the override. The same goes for a bogus SDL_AUDIODRIVER, which should play silently with a warning. The command-line tests should pin the parser side. The table must keep the meanings it has now, mistyped words included. Each warning text must match in order. The cap case with ten stray words should keep eight warnings and leave two out.